The raster label's position and scroll settings accept any integer, and values near the ends of the int range break things. PosX and PosY take arbitrary numbers, a ScrollIncrement of the most negative int cannot be turned positive, and a label that scrolls without looping moves its text one increment further on every tick, indefinitely, until the position overflows. Pixel-valued properties should be rejected when they lie far outside any real control size, as other controls now do. A non-looping scroll should come to rest somewhere well out of sight, however long it runs.

Right now PosX and PosY go through the same ZYR_RASTERLAB_SETTER macro as the colours, frame style and block mode. That macro only compares, stores and repaints, so any int32 ends up in FXPos or FYPos. SetScrollIncrement maps 0 to 1 and otherwise takes std::abs(Value), which is undefined for INT32_MIN. In scrollTimerEvent each mode does a plain `FScrollPosX -= FScrollInc` or `+=`. The loop checks put the text back at the other edge, but with FScrollLoop off nothing stops the sum, and after enough ticks it overflows.

For the setters I'm using the same CheckPixels guard with bounds of -MaxExtent to MaxExtent that the other controls get for their pixel properties (margins, widths, needle sizes, TRotLab's PosX and PosY). Adding it to the macro would wrongly apply it to non-pixel settings, so I'm writing SetPosX and SetPosY out by hand and dropping them from the macro. Their behaviour is otherwise unchanged: they return early on an equal value, store it and call paintNow. In SetScrollIncrement the check runs before std::abs. That rejects INT32_MIN, assuming MaxExtent is well below the int limit, which I should confirm. The existing zero-to-one mapping stays.

For scrolling, I'd rather bound the position than stop the timer or widen the field, because the mode and timer semantics shouldn't change. Each step is done in int64 and clamped to ±far. For horizontal modes far is FTextBitLength plus MaxExtent, and for vertical modes it is fullHeight plus MaxExtent, so the text stops a full maximum extent beyond its own size. I compute it after FTextBitLength is refreshed so the bound matches what the next paint uses. The clamp must not get in the way of looping. The wrap thresholds are -FTextBitLength, Width(), Height() and -fullHeight. The far bound sits beyond the first and last of these outright, and beyond Width() and Height() as long as a control is never wider or taller than MaxExtent. So the loop still triggers before the clamp is reached.

One edge needs thought. If FTextBitLength or fullHeight were close to INT32_MAX, far could exceed int range, and the cast back to int32 would no longer be covered. With positions and increments both bounded this is probably unreachable, but I'll check what limits the text length. The rdsmOff branch is untouched.

Tests should cover these cases. PosX, PosY and ScrollIncrement values beyond ±MaxExtent are rejected, and INT32_MIN in particular no longer reaches std::abs. Scrolling left with a large increment and no loop for many ticks leaves FScrollPosX at exactly minus (text length plus MaxExtent), and the matching bound holds for the other three directions. With looping on, the restart positions and DoScrLoopRestart still fire exactly as before.